The viewer's tests leave two link behaviours unchecked. A settings link with no "#", or with text before "reg://", writes some name and value to the settings file, but nothing records which. A plain http link carrying a "#section" part is handed to the desktop opener with no check on the address it receives. Tests are wanted that record what happens today in both cases, so that anyone reworking link parsing sees at once if either result shifts.

The settings screen turns a "reg://name#value" link into a "name=value" line under the section, and the existing test for this covers only well-formed links. The parser has two odd cases. When there is no "#", the value is the whole target, so "reg://nohash" writes "nohash=reg://nohash". When there is text before the scheme, the name is taken starting two characters after the first "/", so "go/reg://odd#v" writes "eg://odd=v". I'll pin both exactly, with a short comment saying where the name and value come from, because this behaviour is easy to change by accident. Both links go into setup.zml in the fixture, and the test clicks each in turn and compares the whole settings file. Writing only the section header first keeps the expected text short.

For addresses, the existing secure-URL test already stubs xdg-open on PATH: the stub writes its argument to a temp file and moves it into place, and the test waits for that file. I'll copy that setup for a new "http://example.org/p#frag" link on the index page. The opener should get "http://example.org/p" with no fragment, and the "#frag" part should still show up on a line of the viewer's output, probably where it reports the section it is looking for. Asserting both shows the split happens rather than the fragment just being dropped.

The fixture change has to keep the existing links and their order, so the lookups by name in other tests still work.